The game and money screens each hand-build the same page furniture. That means the centred scrolling column with a maximum width, the title bar with a centred title and a round back button on the left, the loading view with a spinner and caption, and the floating message bars. The copies have started to drift, and every new screen adds another one. I want the colour prediction screen, along with its siblings, to get this furniture from one shared place. It should look and behave exactly as it does today. Later fixes to these pieces should then land once and not per screen.

The colour prediction screen's constructor builds its own scroll body. It makes a transparentScrollArea and a content widget holding a QHBoxLayout with margins of 20, 8, 20, 24. It caps columnsWidget at kColumnsWidth, adds that widget with stretch 1, and puts the scroll into body_. _buildTitleBar does the same thing by hand. It makes a 56-pixel frame and a QGridLayout with 8-pixel side margins, then places the title centred and roundBackButton at the left, both in the same grid cell. _buildLoading is a QVBoxLayout with a stretch, a ProgressIndicator, a spacing of 16, the "LOADING GAME..." label and another stretch. _showSnackBar fills in fw::MessageBar::Options field by field and calls MessageBarHost. The QR deposit screen, WinGo and the spin screen carry near-identical copies of each of these, with only the numbers changed.

These are repeated shapes, so I'll pull them into small shared helpers in the widgets directory. scrollingColumn will take the column widget, a maximum width and the margins. titleBar will take the bar, the title and the back button. loadingView will take an object name, an indicator, a label and the gap between them. A message_bars module will provide a show function plus option builders such as floating. Each screen keeps its own values: this one passes kColumnsWidth with QMargins(20, 8, 20, 24), the gap of 16, and the red800 snack bar with QMargins of 10 on every side.

I'm taking the screen's own widgets as parameters rather than having the helpers build them. The colour title bar is a QFrame named colorTitleBar with its own stylesheet, and the QR screen simply passes a plain QWidget. The loading label carries an object name, loadingText, that tests or styles may look up. Having the caller build these keeps the names and styling where they are. The helpers only supply the layout.

The snack bar needs care. Today this screen sets only the text, background, floating, radius 10 and margins. A shared floating builder will likely also fill in white text and icon colours and a gap, because WinGo's error bar set those and now leans on the builder. That could change the look of this bar a little, so I need to check what the builder sets besides what this call passes. WinGo still changes the icon, font size and duration after building, which shows the builders return plain Options that callers can adjust. I also need to confirm the helper gives the ProgressIndicator the same centring the old column did.

The other screens follow the same pattern. The QR screen drops its std::chrono_literals because its result bar moves into bars::result. WinGo loses its local css helper, which now comes from a shared widgets header. The spin screen drops its local iconButton. These headers have to exist and be included. message_bar_host.h goes away from this file because only the message-bar module talks to the host now.

For tests, I'd construct the screen and check a few things. body_ should still have two pages, loading first. The scroll page's column should be capped at kColumnsWidth with the 20/8/20/24 margins. colorTitleBar should be 56 pixels tall with colorTitle centred and the back button at the left. The widgets named loadingView and loadingText should both be found. A snack bar should come up floating with red800 and 10-pixel margins.